When a word is added to the shared word list in one window, the other windows don't follow it. Adding a word in the reader leaves the Lesson 6 list's selection where it was. Adding a word through the picker window moves Lesson 6 but not the reader's word grid. Both grids should land on the new word, so the windows show the same entry.

The reader's add-word handler, SpeedButton25Click, appends the word and selects its row. It then calls context_.selectLesson6Row if that is set, but CreateReader probably never fills it in, so nothing reaches Lesson 6. The picker's OnWordAdded only forwards to form16->SelectEntry. I will set selectLesson6Row in CreateReader as a lambda that captures this and checks form16_ when it is called. The reader is built before the Lesson 6 window, so there is no form16 pointer to capture yet. I will also ignore rows that are not positive. Both sides pass the same count-based row, so no offset changes.

In the other direction, I will register a second OnWordAdded subscriber that calls a new reader method, SelectWordRow. I am splitting it out of SpeedButton25Click so it does not look the word up again. It also keeps the QSignalBlocker, so moving the current cell doesn't fire the grid's change handlers. I still need to check that OnWordAdded appends listeners rather than replacing them, and that form2_ exists by the time CreateLesson6Window runs. Tests should cover four things. Adding in the reader should select the entry in Lesson 6. Adding via the picker should put the reader's current cell at row-1 with no signal cascade. The reader's own add should still select its row. Nothing should fail before Lesson 6 exists.